When the app offers at start-up to restore crash-recovered settings, it shows only when they were saved. It should also say which processor they were edited against: the port, and its mode number and name. The user can then judge whether restoring them and sending them to the connected device makes sense.

Right now the start-up question uses a single text, kRestoreQuestionText, which takes one argument: the save time. The recovery record is about to carry an optional processor mark taken from the acknowledged device copy, together with the port. Recovery::offerRestore needs a second wording for when that mark exists. I'm adding a parallel UiText with Chinese and English forms and four placeholders: %1 the time, %2 the port, %3 the mode, %4 the mode's name. It sits beside the existing restore text. I'm keeping the old text for records with no processor, which covers edits made without an acknowledged device. That's better than one string with an empty port, which would read badly.

Both language forms must use all four placeholders so that QString::arg fills every one. A test should check that a record with a processor produces the longer question naming the port, the mode and the name. A record without one should still get the plain question.